The logged-in session fuzzer sends random lines through both dispatchers, but capability negotiation, SASL login and MONITOR never start during a run. Their reply handling therefore goes unfuzzed. The harness should set up a session where these paths are live, so that hostile server input reaches them too.

Right now the fuzz target builds a logged-in session with real chats, inquiries (a pending whois for x shown in #a and a names on #z), the send queue and a connected socket. After that it feeds the input to both dispatchers. Nothing in it sets a SASL account or password, gives the notify list any friends, or begins capability negotiation. Server replies for CAP, AUTHENTICATE and the MONITOR numerics most likely hit code that bails out early because no negotiation is underway. So the new code paths get almost no coverage.

Inside the same setup lambda I plan to set settings().user.saslAccount and saslPassword, which switches SASL on. I will give notifyList() two captions so MONITOR has nicks to add, and call capabilities().start() as a login would. I prefer this to a separate fuzzer because one session then covers how these paths interact with away replies, nick fallback and inquiries. The header comment needs updating as well. A fuzz target only checks for crashes and sanitizer errors, so running it confirms the new state doesn't break the existing setup. I'll still need to look at whether start() sends right away, since that output goes into the send queue the fuzzer already drives.